Once installed, the client still finds its recognition and PDF module through a folder inside the build tree, and it carries that build path in the binary. If the module is installed under the prefix rather than beside the program, or the build tree is deleted, recognition and PDF handling stop working. An installed client should find the module under its own prefix and contain no path into the build tree. Programs run from the build tree should keep working. The client should also be able to say which module file it actually loaded, so this can be checked.

Right now `load()` tries two places. The first is the program's own folder, taken from `/proc/self/exe`. The second is `QUORVEL_ENGINES_DIR`, which is an absolute build folder compiled into the binary. An install that puts the module under the prefix's library folder misses the first place and falls through to the build tree. That hides the problem until the build tree goes away. It also leaves the build path in the installed binary. The `Loaded` result records only the table or an error, so nothing can report which file served the module.

My fix drops the absolute build path altogether. In its place I use a path from the program's folder to the module folder, fixed at configure time as `QUORVEL_ENGINES_FROM_BIN`. That path likely contains `..`, so I join it to the program's folder and normalise it with `lexically_normal`. Beside the program stays as the second place. The last place is the bare `kModuleName`. `dlopen` resolves that through the library search path, which includes the run path, and probably only a program in the build tree still has a run path, since an install drops it. This keeps the test programs and the uninstalled client working without naming the build tree. I considered baking in the absolute install prefix, but a relative path still works when the prefix is moved.

The bare name needs different handling from the other places. `fs::exists` makes no sense for it, so I skip that check whenever there is no `/` in the entry. If `dlopen` fails on the bare name, the message is only "not found" noise. I must not let it replace a real reason from an earlier file that exists but is broken, so I keep `dlerror()` only for path entries, and I check it for null. When nothing is found, the message "找不到" plus the module name still applies.

To report the file, I ask `dlinfo` with `RTLD_DI_LINKMAP` and read `l_name`. For the bare name this gives the resolved path. If `l_name` is missing or empty, I fall back to the string I asked for. I store the result in `Loaded::file` and expose it through `engineModuleFile()`, which the header also needs. `<link.h>` is needed as well. The build files have to define `QUORVEL_ENGINES_FROM_BIN` and install the module under the prefix. The icon search path gets the same treatment, through its own relative define.

The test should install into a temporary prefix and find the installed `libquorvel-engines.so`. It then checks that the stripped installed client does not contain `QUORVEL_BUILD_DIR`. Finally it runs that client's `--recognise` on a generated page, with `LD_LIBRARY_PATH`, `LD_PRELOAD` and our own variables except `QUORVEL_UBSAN_REPORTS` cleared. The test should check that the text is recognised and that the module path the client reports equals the installed file.